Our test helper for modal dialogs can only click a named button after an optional setup step. Some tests need to interact with the next modal window in other ways, such as inspecting it or closing it differently, without being forced to click a button at the end.

Today clickInNextModal schedules a zero-delay QTimer::singleShot. The callback grabs QApplication::activeModalWidget(), QVERIFYs it exists, runs the optional `before` callback, and then always finds a QPushButton by name and clicks it. The button click is built into the one helper, so a test that wants to do something else with the modal has to duplicate the timer and active-modal lookup. That duplication is easy to get wrong.

I will split out a lower-level helper. It schedules the same deferred lookup and verification, then passes the modal to an arbitrary callback. clickInNextModal becomes a thin wrapper over it and keeps its signature and behaviour, so existing callers do not change. I am not adding more optional parameters to clickInNextModal, because a general callback is simpler. One edge case stays the same: QVERIFY returns from the lambda itself, not from the test function, so a missing modal only fails the test. Tests that use the new helper still have to make sure their callback lets exec() return.